Refunds are meant to be recorded once per month and nothing more, but the code also tracks when a refund is paid back and lists the ones coming due. That bookkeeping is not wanted. Remove it so refund handling covers only recording, and drop its tests.

Today `monthIsRefundedOnce` checks several things. A second refund of the same month gives `AlreadyRecorded`, the stored message is what `RF_RECORDED` holds, and `TB_Refund` has two rows. It then also calls `TdmDBFunction::MarkRefundPaidBack("1", …)` and expects `RF_PAIDBACK` to read 20260422. Behind that, the `Refunds` namespace builds `PaidBackSql`, which updates `RF_PAIDBACK` only where it is still null. It also builds `DueSql`, which joins `TB_PaymentSet` to list unpaid refunds due within some days ahead. Since the paid-back and due tracking is going away, both builders go. The two test lines that exercise `MarkRefundPaidBack` go with them.

I am removing rather than leaving the functions untested, because unused SQL builders only rot. `MarkRefundPaidBack` itself and any caller of `DueSql` still need a look and will probably go too. Whether the `RF_PAIDBACK` and `RF_DUEDAY` columns stay in the schema also needs checking. The test should still pin the single recording, the row count, and that the four `TB_MonthPaymentList` payments remain.